The test that checks a failed file open lets go of the download key does not pin down enough. It builds the failure by putting a directory where the data file belongs. It only checks that the first download fails for some reason, and the second run depends on removing that directory first. I want the test to show that the failure really comes from opening the data file, with a clear error code. It should also show that a repeat download of the same key gets its own failure at the open, instead of sitting blocked waiting for the key.

Today FailedOpenReleasesTheKey creates a directory at the data file's path under the cache root and runs one task that is expected to fail. It checks only that `isSuccess()` is false, so any failure passes, including one that happens before the key is ever taken. It then removes the directory and runs a second task with a canceller thread as a time bound, expecting success and the full body length. The second success proves the key was free only if the first failure really happened at the open. The test also depends on the directory trick producing exactly that failure, and I am not sure it does on every path through the sink.

I want a failure that is reproducible and easy to name. I can make the cache root so long that the data file's path cannot be opened, and assert `ENAMETOOLONG`. The root is `dir_.path()` plus a padding component that brings it to 1001 characters. The key is probably still taken, since it seems not to need that path opened. The comment I write has to say this clearly, because the test only means something if the key is acquired before the open fails. This root needs its own storage instance from `FileStorageManager::getInstance` with the changed `settings_.rootDir`, instead of the fixture's `storage_`.

With a permanently bad root there is no cleanup step in the middle. I run the same request twice in a loop, with a `SCOPED_TRACE` for the run number. Each run gets the canceller thread, which ends the wait by cancelling after about ten seconds if the key is still held. For both runs I assert `RESULT_FAILED` and `ENAMETOOLONG`. If the key leaked, the second run would block and then be cancelled, so its result code would differ, and the test would fail quickly instead of hanging.

One edge case needs a look: the padding must stay positive, so `dir_.path()` has to be shorter than 1000 characters. Temp directories normally are. I should also check that the storage manager tolerates a root it cannot create, and that creating the task does not fail earlier with a different errno. Otherwise the error-code assertion would catch that mismatch, which is what I want.